The design window's stored placement does not match the applet size the project keeps. Saving and restoring window placements records the design window's plain widget size, not its applet width and height. Placement save and restore should treat the applet size as the design window's size, so the two stay consistent.

Right now currentPlacements records every window, the design window (windows_.app) included, with x, y, width() and height(). applyPlacement moves the window and calls resize on it. For the design window that bypasses the applet width and height that the project stores and that the Options dialog edits through setAppletWidth and setAppletHeight. So a restored placement can disagree with the applet's own size, and what gets saved is the widget's size, not the applet's. Tapplet's constructor now sets its initial size through setAppletWidth and setAppletHeight too, so those setters are the constructor's route for sizing the design window. They probably also apply the new 4096 cap the options test expects.

I only special-case the design window. Its saved width and height become appletWidth() and appletHeight(), and on apply it is moved, then sized through the setters instead of resize. Other windows keep the move and resize path. The existing guard stays in front: bounds with width or height ≤ 0, or off every screen, are ignored. A test should round-trip a placement for the design window and check that appletWidth and appletHeight carry the stored values.